The page-tree tests demand reader-style leniency. They expect pages to be found whatever "Type" says, a missing "Count" to be counted, and a direct kid dictionary to become an object of its own. The repair tests similarly expect a header damaged beyond reading to be repaired with a single warning. These are not behaviours we intend to promise. The suite should stop asserting them, so that it describes only the contract the library actually keeps.

Right now PagesAreFoundAsReadersFindThem builds four small files. In one, "Type" is correct but "Count" is missing. In one, "Type" is absent throughout. In one, "Type" is misspelled or wrong ("/Catalgo", "/Page" on the node, "/Pgae"). In the last, the kid is an inline dictionary and object 3 is "null". For each, the test insists on exactly one page, a defined CPDFObjRef, a "Type" of "Page" and nothing at index 1. In the repair tests, AHeaderDamagedBeyondReadingIsRepaired overwrites the header line with "%PDF-x.y" or "no header" and expects exactly one warning and one page.

These tests lock in heuristics. I don't want the project bound to them: they decide how a malformed tree is interpreted, and they even require synthesizing a reference for an inline kid. Loosening the assertions would still tie us to some guess about structure, so I'd rather drop both tests outright. Any code that exists only to satisfy them probably needs a look too, so the behaviour and its tests stay in step.

What remains should still pin down the strict side. MalformedTreesGiveNothing keeps checking that a broken tree yields no page. AnUnrepairableFileKeepsItsError keeps checking the error kind and message for a header that cannot be read. I should confirm that nothing else in the suite leans on the removed cases. I should also check whether MalformedTreesGiveNothing or a sibling test ought to take on the wrong-"Type" and missing-"Count" files, once the intended outcome for them is decided.